Looking up a program's preference plists by name fragment only refuses an empty fragment. Fragments like ".", "..", or "a/b" still match nearly every preference file of every program. Such fragments should find nothing, the same as an empty one.

Right now Thread1::GetItemPlist returns the list unchanged when plistNam is empty. The comment gives the reason: an empty fragment is part of every name. The same holds for "." and "..", which sit in the name of nearly every preference file. A fragment containing a slash cannot name a single item either. The folder code already has a check that rejects exactly these names, plus an embedded NUL, for FolderItem::Child. I'll rename it IsChildName and expose it from the platform namespace, rather than keep a second copy of the rule inside Thread1. Then both callers agree on what a usable item name is. Its definition probably has to move to a point where it can be declared publicly, and the header needs a declaration, which is still to check.

The existing test case for the empty plist name should grow to loop over an empty string, ".", "..", and "a/b". For each one it checks that GetItemPlist returns the incoming list untouched, and if any of them adds an entry it reports that name. The expected registrations stay empty. Child's behaviour should not change, because only the name of the check changes.